Importing articles, prices, clients, addresses and document series slows down as the target tables grow, because every record's "does this key already exist?" lookup costs as much as the table is large. Each lookup should stay cheap however big the table is, with the same found or not-found result.

Every importer builds its existence query in its own way: SELECT of the ID column plus COUNT of the ID, filtered by the key condition and grouped by the ID. Because of the GROUP BY on the identifier, Firebird probably walks the whole primary key index in order for each lookup instead of using the key's own index. I'll replace this with a single aggregate and no grouping: MIN of the ID and COUNT of the ID AS CUENTA. Having one helper that takes the table and the condition keeps the articles, series, masters, third parties, shipping addresses, prices and the benchmark from drifting apart. I'll make it static so the benchmark can call it without an engine.

The catch is that an ungrouped aggregate always returns one row. When nothing matches, the count is zero and MIN is NULL. So "a row came back" no longer means "found". The benchmark has to check the count is above zero. buscar and upsert in the engine need a look to confirm they test CUENTA rather than row presence. The caller now supplies the condition without WHERE. For prices, the WHERE prefix moves into the UPDATE text. A test should pin down that a missing key reports not found and an existing key returns its ID.